Today, calling any of the system, probe and file-system members of the clsHT automation object fails with "not implemented yet". Those members include GetMachineName, SetMachineName, ExitWindows, LockFunction, UnLockFunction, Ping, CreateDirTree, GetFileSize, GetFileLastModiTime, DriveExists, FileExists, FolderExists, DeleteFile, DeleteFolder, the path-part getters and GetSpecialFolder. Scripts that rely on them for point-of-sale housekeeping stop working. These members should answer through dispatch the way callers expect. Out-of-range modes and folder numbers should pass through unchanged. A bad ping address should fail the call. File helpers should fall back quietly, and by-reference arguments should come back as the caller passed them.

At present, HTObject::Call routes every clsHT member it knows to object_. Anything else lands in the default branch, which throws AutomationError with kActionNotSupported and the text "clsHT.<name> is not implemented yet". The NotBuilt name list marks the text, scramble, log, path and number members as built, but none of the system, probe and file-system ones. So the system, probe and file-system members all fall through to that error. The gap is simply missing members: clsHT has no such methods, and the dispatcher has no cases for them.

The work is spread across several places. clsHT gains the methods, delegating to the system, probe and fs helpers. The object-wrapper members go through m_objFso, and the file-fact ones go through services_.files. The dispatcher gains a case per member, and the NotBuilt list gains the names. For system and probe calls I go through a small Loaded helper rather than dereferencing the service pointer directly. A bundle made without that service stands for a platform library that failed to load, so the call should raise 48, "Error in loading DLL", instead of crashing on a null pointer. Ping stays unguarded, so a malformed address raises 9, 13 or 6. The file-system members are guarded and answer their fallback on failure, which matches the comments I am putting on the header.

By-reference parameters need care in dispatch. Ping, GetFileSize, GetFileLastModiTime and the force flag of DeleteFile and DeleteFolder take references. I copy the argument into a local, call the method, and write the local back into args. DeleteFile and DeleteFolder can share one case keyed on member.dispid. ExitWindows and GetSpecialFolder take the value through args.int32. A text like "1" is therefore converted, and a number outside the enumeration is not rejected at dispatch.

The test should be one table-driven case through dispatch, one row per service group plus the boundary rows, checking the error number and, when there is none, the value. Boundary rows:
- ExitWindows with 7 is accepted, and the fake system records exactly one exit with flags 7.
- GetSpecialFolder with 3 answers an empty text.
- GetSpecialFolder with the text "1" answers the system32 path.
- Ping of "1..2.3" fails with 13.
- GetFileSize of a missing file answers 0, and GetFileLastModiTime of a missing file answers an empty text.
- DeleteFile with force left out still succeeds.

Some rows depend on earlier ones. The folder created by CreateDirTree must then exist, the deleted file must then be gone, and DeleteFolder with force must remove the whole C:\POS tree, so the host path no longer exists afterwards.

Around the rows, the test also pins down the side effects on the fakes. The rename records "POS-02" as the only name set, and Ping sends to 0x0100007F for "127.0.0.1". Every argument must come back equal to what was passed, because the write-back path is easy to get wrong with a swapped index or a lost value. I set the fake machine name to "POS-01" and give the echo fake a reply before the loop. That way GetMachineName and Ping have something deterministic to answer.